The version string "2025.4.0" is typed by hand in several places: the component version, the default Server header, the metadata download User-Agent, and the built-in JavaScript banners. These drift apart whenever a release bumps one and forgets another. There should be a single project version that every one of these reports.

Today this header defines qrvWebSocketsVersion and qrvWebSocketsSoftware as separate literals, "2025.4.0" and "qrvWebSockets 2025.4.0". The same number is also written out in the MDS download's CURLOPT_USERAGENT and in the comment banners of the built-in JS documents. Version() returns qrvWebSocketsVersion, and its comment even promises "Always 2025.4.0". The problem is duplication, so I want one macro, QRV_VERSION, in its own header that everything includes. I choose a preprocessor macro over a constexpr variable because a macro can be joined with adjacent string literals at compile time, as in "qrvWebSockets " QRV_VERSION. The JS bodies are raw strings, so their banners have to be split: an ordinary literal carrying the version, then the raw string.

The edge case to watch is that split. The newline before "(function" has to survive, and in the Flash banner the comment text has to be joined exactly. Version()'s comment should stop naming a number. A test should check that Version() equals QRV_VERSION, that the software string is "qrvWebSockets " plus the version, and that each built-in script starts with the expected banner line.